Every engine call goes through FuncoesMotor(), and each call currently takes a mutex just to read the function table, even after the engine library has been bound. On hot paths, such as per-pixel or per-object calls, this is needless serialization and overhead. Once the table is bound, lookups should cost almost nothing. First-time binding and explicit loading must keep working exactly as they do now.

Right now FuncoesMotor() takes Estado().Trava with a lock_guard on every call. Under the lock it checks Ligado and Tentado, tries dlopen once if needed, and returns &e.Tabela or nullptr. CarregarMotor also locks before checking Ligado. The table is written exactly once, inside Ligar, and only when binding fully succeeds, so after that it is effectively immutable. The lock is only really needed during the binding phase. I want a lock-free fast path. I'll replace the bool with an atomic pointer to the table. Ligar publishes it with a release store, and only after e.Tabela = t, so any reader that does an acquire load and sees non-null also sees the complete table. FuncoesMotor first does an acquire load and returns the pointer if it is set. Otherwise it falls back to the existing locked path, which still uses Tentado so the automatic dlopen runs at most once. I considered std::call_once, but it doesn't fit: CarregarMotor can bind later from an explicit path after the automatic attempt has failed, so "attempted" and "bound" have to stay separate states.

Failure paths never store the pointer, so an unbound state still returns nullptr. A test should call FuncoesMotor from many threads alongside a CarregarMotor call. It should check that every caller gets either nullptr or the same pointer, and that once non-null the pointer never changes. Separately, the handle owner in another file now captures its release function up front rather than reading the binding when it is freed. Any other callers that cache table pointers probably need a look too.